When point seeds are on, the question "which plane, if any, carries this image-1 segment, and with what homography" is answered more than once for the same segment. The seed stage answers it while building correspondences from the planes. The matcher then rebuilds a plane map from the point matches and planes and answers it again for every candidate match it checks against the planes. This is repeated work, and two answers that should be identical come from two separately built maps. I want each image-1 segment's carrier worked out once per run and reused by every later check, with results unchanged.

Today `matchSegments` constructs a `PlaneMap` from `points.matches`, `points.planes`, `settings.points` and `scale`. It keeps the map only so that `agreesWithPlanes` can call `planes.carrier` per judged match, and a segment matched several times gets looked up several times. `correspondencesFromPlanes` takes the raw matches, planes and scale, so it probably builds and queries its own map over the same segments. That needs a look in the source before I touch it. The carrier depends only on the image-1 segment and the planes, so it can be resolved once for the whole segment list.

I will introduce a small per-segment table: a flag saying a plane carries the segment, and the homography, which is valid only where the flag is set. A free function fills it from the segments and a `PlaneMap`, and when there are no planes it leaves every flag clear. `PointSeedResult` gains the table for the image-1 segments, so it has to be declared after the new type. `agreesWithPlanes` and `correspondencesFromPlanes` take the table in place of the plane map, or in place of the matches, planes and scale. The matcher then stops building its own map and copies `points.carriers`. I prefer this to memoising inside `PlaneMap`, because a plain table makes the indexing by `image1Segment` explicit and it can be passed around without the map.

Edge cases matter here. When points are disabled and no matches are given, the table stays default-constructed and empty. `agreesWithPlanes` must then keep everything, as it did for an empty map, so it returns all-true whenever the table's size differs from `segments1.size()`. A table built from an empty plane set has every flag clear and keeps everything too. Either way it never indexes past the end. `pointSeeds` must fill `carriers` on every path, including early returns and given matches. Otherwise the size guard silently turns the plane check off.

Tests should pin down a few things. `agreesWithPlanes` with the table must give the same verdicts as before on a fixture with a few planes. A mismatched or empty table must yield all true. The table-filling function must give all-false with no planes and agree with `PlaneMap::carrier` otherwise. The seeds and carried correspondences must be unchanged for a fixed image pair.